This benchmark file defines its own pseudo-terminal helper and its own percentile-reporting helper in an anonymous namespace. Other benchmarks need the same pieces, and local copies tend to drift apart. The pty setup and the median/p99/max reporting should come from one shared place that every benchmark can reuse.

Right now the anonymous namespace holds a `Pty` struct and `reportPercentiles`. `Pty` opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, calls `grantpt` and `unlockpt`, stores the `ptsname` as a QString, and closes the master in its destructor. `reportPercentiles` returns early on an empty vector, sorts the samples, and writes `median_us`, `p99_us` and `max_us` counters. The p99 index is `size_t(q * (n - 1))`, which truncates. Other bench sources probably want the same helpers, so keeping them private to this file invites copies that slowly differ. I'm moving both into shared headers, `BenchPty.h` and `Percentiles.h`, and including them here.

I'll keep the names and signatures as they are so the call sites in `BM_SendTextToReadable` and the rest of this file compile unchanged. Once they live in headers they need to be `inline`, or in their own namespace, so nothing breaks at link time when several translation units include them. I also need to check whether the includes for `posix_openpt`, `::close` and `std::sort` now belong in the new headers. The headers must keep the same truncating index and the same counter names, or the numbers reported from here will shift.